The capture screen has no real scanning path. Pressing F9 either reaches a test hook or reports that drivers are missing. Meanwhile, the code that lists a document's page files, numbers them and writes a page to disk lives in the capture document-storage module, even though a real scanner also needs it. We want scanning to work through an actual scanner backend. Listing, numbering and writing pages should sit once in the scanner layer, and capture should keep only folder layout, page naming and deletion. Page names, listing rules and the on-disk result must stay the same.

Today the capture storage file holds several jobs. `pageFileName` builds a name from the trimmed process, an underscore and the page number padded to four digits. `listPages` returns the "*.JPG" files in a folder, matched case-insensitively, and leaves out any name containing a blank. `pageNumberOf` and `nextPageNumber` read the four digits after the last underscore to find the next page. `writePage` encodes JPEG at quality 50 through a QSaveFile, so a half-written page never appears under a "*.JPG" name. A scanner session needs all of this too: it has to list existing pages, pick the next number and write each acquired image. Leaving the code in capture would force the scanner layer to depend on the capture layer, or to duplicate it.

So I'll move this logic into the scanner layer's page-files and page-writer units and delete it here. `pageFileName` stays in capture because callers and tests still use it. It will build on `scanner::pageBaseName(process, page)` plus ".jpg", so naming is defined in one place. I have to make sure that `pageBaseName` keeps the trim and the four-digit padding, or existing folders will stop matching. Once `writePage` and the numbering helpers are gone, the QImageWriter, QSaveFile and algorithm includes are no longer needed. `deletePages` stays here, since deleting a document is a capture concern.

Callers have to follow the move. The screen's `RefreshPages` moves its list-filling into a `fillPageList` that calls `scanner::pageEntries`, which a scan can call again when pages arrive. The old "Drivers não encontrados" constant gives way to scan statuses. A `sourceReached` check decides whether the screen refreshes after a scan or stops early, for example when there is no library, no scanner, the month is locked or no page is selected. The header still has to drop the declarations that move. Any other caller of `listPages`, `nextPageNumber` or `writePage` needs a look.

For tests, the storage tests lose their listing, numbering and writing cases, and those cases should be rebuilt against the scanner layer. They should cover: names containing a blank are left out; matching ignores case; ".tmp", ".bmp" and directories are excluded; the next page is the highest number plus one; and a rewrite replaces the page as a whole. The screen tests switch to `scanner::pageEntries`. Because the screen now starts the scanner when it is created, they need SANE configured with test devices only, so no real hardware is probed and no missing-scanner message appears. F9 scanning moves to its own test.